The command line and the Python side (the fleet and its keyword arguments) each check weld class names, reliability values and matrix bin counts with their own copies of the logic. The copies can drift, so the same value could be accepted in one place and refused in another, or refused with different words. Both sides should accept exactly the same values and refuse bad ones with the same one-line message, naming the option or keyword the value came from.

Right now the fatigue option parsing in this file has its own ParseClass, which walks kSnClassTable and fails with `--class "<name>" is not one of B C D E F F2 G W S T`. It also has its own ParseReliability, which matches five text pairs such as "0.5"/"0.50" and fails with `--reliability "<text>" is not one of 0 0.5 1 2 3`. ParseMatrix checks `--matrix-bins` inline with a 1..2000 bound on both numbers. The Python binding's sn_class_index repeats the table walk. None of this is shared, so the Python fleet cannot give the same refusal text without copying the code again.

The fix is to move these checks into the core. ParseSnClassName and ParseReliabilityText take an `option` argument so the message can name "--class" or a Python keyword. CheckMatrixBins takes the two bin counts. ParseCurve and ParseMatrix then call the core functions, and the bindings expose them as well. I keep `option` as a parameter instead of hard-coding "--class", because the Python caller wants its own wording. For matrix bins, the command line still formats its own `--matrix-bins ... is not R,M` message, because the comma-split parse failure belongs to the command line. I only swap the range test for the core check.

The core versions have to keep the accepted spellings exactly as they are now, including "0.0", "0.50", "1.0", "2.0", "3.0". They also need to keep the same message text, so existing command-line error output does not change. CheckMatrixBins takes 64-bit counts from Python, so its bounds must still reject 0 and 2001. Tests should pin down each accepted reliability spelling and an unknown class with its exact message. They should also cover matrix bins at 1, 2000, 0 and 2001 for both the range count and the mean count.